The DBF import tests keep their own copy of the register's party record. Every field the register gains or renames has to be mirrored there by hand. The tests also check more loosely than they should.

The table-reading checks are spread over three separate data-driven tests, each with its own column name and its own way of building a table. The owner's account and address are tested apart, and the address test only confirms the text is 54 characters long, not what it says.

I want the tests to read parties exactly as the register returns them. One table-driven test should cover values, code pages and damaged files. The owner's exact account parts and exact cut address should both be pinned.

Today the test file defines a Row struct holding name1, name2, check, bank, account, kind and isDefault. registerRows() copies each Party from partiesOf() into it field by field, and rowNamed() searches that copy by name1. The copy adds nothing, since Party already carries all these fields. So I will drop Row and registerRows() and add a small helper that walks partiesOf() and returns the matching Party, or an empty one when there is no match.

The empty return matters for the Kontrel check that "Niewidoczna" has an empty name1. Counts become partiesOf().size(). The one place that kept the whole list now holds a std::vector<Party>, and the indexing and size comparisons there read the same as before.

The three DBF tests each check a different facet of one behaviour.
- dbfValuesAsText parses a one-column table named "Pole" and checks the case-insensitive column lookup and the first value.
- dbfCodePageByMark uses a column "N" and checks the code page and the decoded name.
- dbfDamagedOrTruncated uses a column "A", chops bytes off and checks only whether it opens and how many records remain.

Because they all take bytes, I can make the data column the table's bytes themselves. One test then checks whether each table opens, and for every row that opens, its record count, code page and the "pOLE" lookup, plus the first value whenever records remain. That way the damaged tables also get checked for column lookup and for falling back to 852, which they never were.

That requires every builder to name its column "Pole". Code page 852 is expected for the plain and cut tables, which I take to be buildDbf's default. When the table does not open, the test returns early, so the codePage and value given there do not matter. When no records are left, the value check is skipped.

Truncation moves into the data function. The three-record table is built once, and its size is asserted there as 32 + 32 + 1 + 3 * 21 + 1. Each cut takes the left part, clamped at zero bytes, so a cut of 150 (larger than the 129-byte table) yields an empty array rather than a negative length.

The owner test becomes data-driven over the whole owner record: name, account, city, street and postcode. Each row expects the account split into check|bank|account and the exact name2.
- The four account rows have empty address fields, so their address is " ,". That matches what the Korvant test already expects for Beta.
- The long-address row has no account, so its parts are "||".
- Its address must be "00-000 " plus 40 M, a comma, and six U. That totals 54 characters, so the old length check is kept and the cut now also has to fall at the end of the street, after the postcode and city.

Looking the party up by owner[0] keeps each row's name tied to its own lookup.

Behaviour under test does not change: only the tests tighten. What the new tests must pin down:
- the exact decoded text for each field type and code-page mark;
- 852 as the fallback for unmarked and unknown marks;
- the record counts left after each cut, and refusal once the header is damaged;
- the exact account split and cut address for the owner.

The other tests only swap Row for Party and keep their expectations as they are.